Two places read "as much as fits, or until the file ends" from an open file, and each has its own copy of the same loop. The folder comparison's byte check has one as a private helper, and preset loading repeats it inline. The two copies can drift apart, and other file code cannot reuse them. Reading a full buffer should live in one shared file-access spot and behave the same everywhere.

In this file, `readFull` is a local helper. It calls `files.read` repeatedly on the remaining subspan. It stops with the error on any failure, stops when a read returns zero bytes, and reports how much it filled. `sameBytes` uses it on both files and treats any error or length mismatch as "different". The preset reader's `readHead` has the same loop written out by hand. I want one definition next to `fileExists` and `fileReadable` in the file-access header, so I'm moving the loop there unchanged as `readUpTo`. The new name makes clear that a short fill at end of file is normal and not an error. The header now needs `<span>`, `<cstddef>` and `<cstdint>`. This file drops its own `<span>` include and includes the file-access header instead.

The behaviour has to stay identical. `filled` is reset to 0 on entry, a zero-byte read ends the loop, and on error `filled` holds the bytes read before the failure. `readHead` should still resize its buffer to `filled` and now pass the error through rather than returning early. It probably still reports the same error as before. A test for `readUpTo` should cover three cases: a backend that returns short reads (the loop must gather them into a full buffer), an end of file partway through the buffer, and an error after a partial read.